Several show behaviours need fixing. A page that finishes loading only after its display time has run out is replaced at once, often before it has painted, so viewers never see it. A page's time counts from when the show asked for it, so a slow hand-over from the previous page eats into it. Configuration dialogs left open by someone who walked away hold the show indefinitely, and dialogs left by visitors stay over the show when it resumes. Monitoring also cannot tell when a playing show has stopped completing pages, so status should say "stalled".

Today stepWaitTime advances as soon as the page's time has passed and m_slot.Loaded is set. When the load completes after the time is over, PageLoaded sets Loaded, and the next tick calls advancePage immediately, so the page is usually gone before the browser paints it. To fix that, the slot needs to know when the load completed (LoadedAt), whether that came after the time was up (Late), and when the page was actually on screen (OnScreenSince, set from a new PageOnScreen callback). heldOnScreen then decides. A page shown without a load, such as the splash page kept in place, has LoadedAt of 0 and is never held. A loaded page not yet reported on screen is held for up to kPaintWaitSeconds, which is longer than the browser's own paint wait, so a missing paint signal cannot stop the show. A late page stays for kLateStaySeconds from the moment it is on screen. PageLoaded only marks a page Late in WAITTIME, outside navigation mode, and with a nonzero time, and it logs how long the load took. BrowseTo has to reset all of these fields, as well as Started, for every new page.

The time is also measured from the wrong moment. StartTime is set when BrowseTo runs, but the browser may keep the old page for a while before it starts the new one. PageLoadStarted resets StartTime once the browser begins loading the exact target we gave it. It ignores stale or mismatched signals and anything that arrives after the page has loaded or failed, because those must not restart a page's time.

At the configuration dialogs, EngineTick currently ignores the cursor completely, so a mouse moving at the dialogs does not count as activity. I don't want a move there to call OnActivity, because that would switch states, but it should refresh LastActivity and the cursor reference. closeIdleDialogs then uses that idle clock. When SaverRestart is on and ScreenSaveTimeOut has passed, it closes the dialogs without saving, and only once per idle period, keyed on m_idleClosedFor. It has to run outside RunEngine, since the password dialog is modal and holds the step. Separately, showTakesOver closes any dialogs and silences the browser whenever the show resumes after a visitor.

I'm pulling password handling out of stepConfig into UnlockConfiguration so other guarded actions, probably control commands, can use it through RunGuarded. Those callers are not inside RunEngine, so EngineBusy has to be set explicitly around the modal dialog and then restored. RunGuarded clears the unlocked password afterwards only if it unlocked the configuration itself, so an open configuration dialog stays unlocked.

For health reporting, notePlaying records when the show entered a playing state: INIT, NAVIGATE or WAITTIME, outside navigation mode and not launched for configuration. PageLoaded records lastCompleted. Stalled reports true when nothing has completed since the later of those two times for longer than the longest page time plus MaxTime. A page with time 0 that has loaded is legitimately static and does not count. LongestPageTime has to include the splash page's time as well as each entry's own or default time. Position tracking in the slot, the visitEnded hook and the FailedBrowse/FailedUrl fields support the status output and cleanup after a visit.

Tests should cover these cases. A late page is held until it has been on screen for kLateStaySeconds. A page that never reports a paint is released after kPaintWaitSeconds. A mismatched PageLoadStarted is ignored. Mouse motion at the dialogs does not leave CONFIG. Idle dialogs close only once per idle period. RunGuarded leaves an already-unlocked lock unlocked. Stalled is false for a loaded time-0 page and true once the bound has passed.